When a signed program is running and its file on disk is renamed over or replaced, checking the already-obtained Code for that process stops reporting it as validly signed, even though the process still runs the same verified executable. The check should keep accepting the code that actually runs. A freshly looked-up Code for that process should report it unsigned.

Right now a Code remembers the executable it saw: its stat (device, inode, size, mtime and ctime), its path and its hash. checkValidity re-resolves /proc/<pid>/exe and treats the process as running another file when sameFile fails or the path differs. Renaming a replacement over the running program changes both. The /proc/<pid>/exe path changes because the old inode is unlinked, and the ctime changes because the unlink updates it on the old inode. So the code goes down the re-hash path and loses its signature, although nothing about the running code changed.

I plan to drop the path comparison and the ctime fields and keep device, inode, size and mtime. This is enough because a file that is being executed cannot be opened for writing (ETXTBSY). Same inode, size and mtime therefore means same contents. The header comment should say the Code also keeps its verified signature and re-reads only on a real file change.

The test should pin down two things. The held Code still checks as kCodeSigningOk against the team requirement after the rename. A fresh guest lookup of the same pid gives kCodeSigningUnsigned, probably because its file is no longer on disk.